The alignment commands' labels ("Links", "Rechts", "Oben", "Gleiche Breite", "Horizontal verteilen" and so on) are hard-wired German strings. A translation can never replace them, so an English or other-language build still shows German text in the arrange commands. Other labels and messages in the application (the forms menu, the JSON and wiki commands) are becoming translatable too. These labels should go through Qt's translation system so translators can supply them and the interface reads in one language throughout.

Right now alignmentText keeps a static table of char pointers indexed by the Alignment value, with kAlignmentCount entries, and hands the selected entry to QString::fromUtf8. Nothing in that path consults a translator, and lupdate never sees these literals, so they cannot reach a .ts file. The function is a free function, not a QObject member, so tr() is not available. I keep the lookup table, since index-by-enum is simple and lines up with the alignment order. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "korvane::AreaArrangement". That marks it for extraction and leaves it as a plain const char*. At return time QCoreApplication::translate resolves the entry under the same context. The context string has to match exactly in both places, or lookups silently fall back to the German source. Because that fallback is the source text, behaviour is unchanged when no translator is installed. The source strings include "Gleiche Höhe", so the source files presumably need to stay UTF-8, which is the Qt 6 default for translate. I need to include QCoreApplication.

The other user-facing strings are moving the same way: the forms menu via tr(), and the form commands via a FormCommands context. So the translation sources probably need regenerating to pick up the new context. A test should check that, with no translator loaded, alignmentText still returns the German labels in enum order. It should also check that a translator supplying the "korvane::AreaArrangement" context changes the returned text.